On a large collection, filtering and sorting the list is slow and heavy. The filter only works on rows whose folded text has already been loaded into memory. Every sort compares the column's texts again from scratch.

I want the filter to run straight from the open collection file, on more than one core, and to give exactly the records an in-memory search would find. A long read must be cancellable. Sorting by a column should be prepared once, stay correct as single records are edited, added or removed, and order the records exactly as the list orders them today.

Today the filter goes through Pagliaio. It keeps the folded text of the 20 searchable fields of each row in m_dati, with the row boundaries in m_inizi. Pagliaio::contiene folds the search text with piegaTesto and looks for it in the row's slice. The catch is that every record must be folded into that buffer before it can be filtered. Sorting is probably done through Elenco::ordine over the column's texts, so each sort re-collates strings. On a big collection both cost memory and time, and neither can be cancelled part-way.

For filtering, I'll read the records from the archive itself with ArchivioDVD::scorri. I'll ask only for the bytes up to the offset of Campo::File01, since the comment on the new constant says the 20 filter fields end there. I still need to check that kCampiFiltro really lies entirely before that offset. Each record is folded into a scratch buffer exactly as Pagliaio folds a row: trimmed field, then a zero byte after each field. The same indexOf then gives the same answer. A byte folds to three at most, so the buffer needs 3 times that byte count plus 20, and I add a little slack. A public contiene over a VistaScheda uses a thread_local buffer so callers can test one record without a Pagliaio.

The file read dominates, so filtraArchivio splits the records into pieces of 4096. Two threads pull pieces from a shared atomic counter, but only when the count reaches Ricerca::kSchedeInParallelo; smaller collections stay on the calling thread. The Annulla flag is checked once per piece, and a cancelled read returns nullopt. An exception on either thread stops the other and is rethrown after the join. The edge cases come out as follows. A blank text marks every record. A count of zero or less gives an empty result. A text that piegaTesto rejects gives all zeros.

For sorting, I don't want to keep every text in memory or to re-sort strings. So the new class holds a rank per record. The distinct texts are collected while building, using Ricerca::Risultati::Colonna, whose interface still needs a look. Each distinct text is put in order once, and ordine then becomes a counting pass over the ranks, stable by record index. Blank texts get kUltimo and stay last in both directions. For year and duration, a text without a number counts as blank. After an edit, sostituisci finds the new record's rank by comparing its text against one example record per rank, read through a Lettore. That avoids keeping the texts around. Whether inserting a new rank renumbers the ranks above it is something I'll settle in the implementation. liberaSeVuoto drops a rank nobody holds any more, and rimuovi handles a deletion.

Callers that currently build a Pagliaio for the whole collection, or re-sort texts, will probably have to move to these functions. The Avanzamento callback is there so a column read can report progress.

Tests should check that filtraArchivio matches Pagliaio::filtra on the same records. That means below and above the parallel threshold, across piece boundaries, with a blank text, and with a set flag returning nullopt. For the ranking, ordine must equal Elenco::ordine in both directions, with blanks last and ties in record order. A ranking updated by sostituisci and rimuovi must give the same order as one built fresh from the final data.